When a mask file is loaded and its size does not match the current data, the refusal warning appears only in the window's message box. Under -com or inside a macro, nobody waits on that box, so the reason for the refusal goes unseen. The same warning line should also be printed to the terminal, while the mask is still refused and left unchanged.

Today fio_in_mask, given a mask whose dimensions differ from the current data, draws "WARNING: The mask is not the same size as the current data" in the window's box, returns retstat -2, and leaves the target array alone. The other mask refusals ("This is not a correct mask file !", "Problems inputting line of mask values") already reach the terminal. Only the size refusal depends on someone looking at the box, which scripted and macro runs never do. I want the same text written to the terminal as well, keeping the box. Moving it out of the box would change what interactive users see. The status should stay good and retstat should stay -2.

The test writes a 3 by 2 mask of ones with fio_out_mask. It then replays the path into fio_in_mask with a 2 by 2 target prefilled with 7, under a TerminalCapture. It checks that status is good, retstat is -2, in[0] is still 7, the box drew the warning, and the captured lines hold the exact warning. The end-to-end polygon mask test also has to change. It currently allows no WARNING line at all, so it must expect this one line, keep rejecting any other warning, and still count exactly two ERROR lines.